ADC search results come in as UTF-8, but the decoder currently converts names and user nicks into a Windows-1252 code page, and the CLI writer then converts them back to UTF-8. This round trip is pointless, and any character the code page can't represent is lost or mangled. The decoder should hand back UTF-8 unchanged, so that "Jérôme" arrives as its UTF-8 bytes. Callers, the CLI writer, the fuzz harness and the tests should no longer need to supply a code page.

Today `DecodeAdcResult` and `DecodeAdcDatagram` take an `AnsiCodec`. `DecodeName` and `DecodeUser` call `ToCodePage`, which runs `FromUtf8` whenever the text has a byte at or above 0x80. That is why the fixture compares the user against the code-page bytes E9/F4. On the output side, `ResultWriter` holds a codec and calls `ToUtf8` on every field before escaping it as JSON or CSV. ADC is UTF-8 on the wire, so the conversion only loses characters outside 1252.

I will drop the codec parameter from both public decoders and from the helpers. `DecodeName` still strips the leading slash, rejects an empty name or a bare "/", and swaps slashes for backslashes. `DecodeUser` keeps falling back to a CID prefix when the nick is missing or empty; that condition becomes a single negated check. I am not keeping an optional codec for backward compatibility, because callers of the decoder would just convert back again, and the double transcoding is exactly the defect. Every caller has to change: the uhub integration test, the fuzz harness, where the static codec goes away, and the CLI writer. The writer's constructor loses its codec and uses shared JSON and CSV escape helpers from the result export code. Other call sites, such as the GUI, probably still need a look to see whether they expect code-page text.

In the decoder tests, the fixture loses `m_codec`. Both the datagram path and the hub-relayed `DRES` path should check that the nick comes back as UTF-8 bytes C3 A9 and C3 B4.